Every caller that reports a failed picture, sound or font load must currently wrap its message itself so that a folder, FIFO, socket or device is reported as "not a regular file, taken as missing". That rule should hold for every failed asset load, without each caller remembering to apply it.

Today Failures::loadFailed checks symlink_status and reports "missing" when nothing stands at the path; otherwise it passes on whatever text the caller gave. The not-a-regular-file case lives in files::assetNotLoaded, which Images::load, Text::loadFont, Sound::load and Sound::loadStreamed each call before handing the text to loadFailed. The rule is the same for every asset kind, so it belongs in loadFailed, next to the missing check it extends. Keeping it in each caller means any new loader could forget it.

I am folding that check in. When something exists, loadFailed asks files::refusalAt(failedPath, files::kMaxAssetBytes). If the answer is Refusal::NotRegular, it reports refusalText(NotRegular, 0) plus ", taken as missing". Any other result falls through to failedWhat. The leading-dot early return stays first. The order of the checks matters: a path that does not exist must still read "missing", not a refusal. Next, assetNotLoaded and its declaration go away. The four callers then pass their plain text, and sound's include of infile.h can go. Tests should check that a directory given to the image, font and sound loaders yields the "taken as missing" text, and that a corrupt regular file keeps its own message.